The radio simulator can now play radios with different command sets: Kenwood-style ASCII, Yaesu, and CI-V. The script's "mode" command still takes a one-character code or a display mode name as the same thing. A name turns into Kenwood's code and is then used as that radio's own character. For a Yaesu or CI-V radio that can set the wrong mode. A mode name should mean the same mode on every radio. A bare code should keep working as an ASCII radio answers it.

Right now parseMode returns a single char. A name from modeTable is reduced to its Kenwood code, so the ScriptCommand can no longer tell "mode USB" from "mode 2". Transceiver::apply then hands that char straight to setMode. describe also recovers a name for any code that happens to match a table entry, so "mode 2" gets echoed back as USB. On Yaesu that reading is wrong, because a bare code is the radio's own character. I'll keep the Kenwood code in `mode` and add a `modeNamed` flag, with parseMode returning both. I won't store a name string or a per-dialect code, because the dialect is only known to the Transceiver through its preset, not to the parser.

Each dialect then decides what the command means. Kenwood takes the code as it is. Yaesu takes a bare code as its own character and maps a name to its nearest mode, falling back to the code if there is no match. CI-V has no mode characters, so it reads the code by its Kenwood meaning and leaves the mode unchanged when the code has none. describe should print a name only when one was given. The header comment needs rewording to say this. Tests should pin down that "mode 2" and "mode USB" describe differently, that both set the same mode on Kenwood, that the Yaesu name maps, and that an unknown code leaves a CI-V radio's mode untouched.